Exporting a report to PDF freezes the window. A short list is written entirely on the window's thread, and the font embedding at the end stalls it outright. A long list is split across several threads and joined afterwards, which is complex and still leaves the window unresponsive at times. PDF export should keep the window painting and answering from the first page to the last. If the program is killed mid-export, it should not leave a stray partial file behind. A row too tall for one page should print each part on its own page instead of repeating everything.

Today `writePdf` picks a part count from `pdfParts`. With one part, it draws every page on the calling thread through `writePages` and tells progress after each page. With more, `writeInParts` starts a thread per part, each writing a temporary file with its own `PagePainter`. The calling thread waits on a condition variable with a 100 ms timeout, and a joiner thread then reads the parts back and merges them with `mergePdf`. Any document below the part threshold runs wholly on the window's thread, including `p.end()`, where the font subsets are embedded. Nothing pumps progress during that step, so the window stops answering exactly when the user is waiting for the file.

Rather than tune the split, I'm dropping it. A single writer thread with its own fitter (`PagePainter::OwnFitter`) removes the temporary directory, the join, and the PDF merge dependency from this file. The calling thread only relays progress. It waits with a short `kTellMs` timeout and calls progress on every wake, not only when the page count changed. The window then keeps painting while a long page or the embedding runs.

`told` starts at -1, so the first wake reports 0 before any page is done. The same number may be reported repeatedly, and numbers may be skipped. The header comment has to say all of this, and drop `pdfParts` and the overload taking a part count.

The mallopt tuning in `keepMemoryBetweenPages` was justified by each drawing thread's heap being given back and faulted in again at every page break, on one thread as well as on several. With one writer that reasoning still holds in part, but I'm removing it. I'm keeping `malloc_trim` in `releaseMemory`, but moving it onto the writer thread before it flags `finished`, since handing back a large heap can take long and should not block the window.

Edge cases:
- An empty document now returns false at once.
- Stopping sets `stop`, which the writer sees at its next `pageDone`.
- The result requires `written`, no stop, and an existing `.part` file. Otherwise the partial file is removed, so an earlier file under `path` stays intact.
- The loop breaks only after observing `finished`, and reports the final count once more first.
- To cover a killed process, an `ExportNote` from the new leftovers header records the `.part` name so the next start can clean it up. The test file includes that header too, and the startup side still needs wiring and a look.

Separately, the painter must handle a row split across pages. I'm assuming the layout marks a piece with a non-negative `placed.height` and an `offset` into the band; a negative height means the whole band. That needs checking against the layout code.

Drawing a piece works the same way for rules and text:
- Rules draw only in the piece containing their top, at `placed.top - placed.offset + r.top`.
- In `paintControl`, each line's top advances by `lineHeight` for every line. A line draws only when its top lies in [offset, offset + height), so each line appears on exactly one page.

The fitter's new handling of embedded line breaks is what produces such tall texts.

For tests:
- The stop test can no longer expect exactly {1, 2}. It should assert that the reported counts are sorted and end at or above 2, and that neither the file nor `.part` exists.
- A full run must end with `pageCount()`, reported in order.
- The long-document test becomes a plain single-writer check: one well-formed document with pages in order, no `.part` left behind, and progress ending at the page total.
- The parts-specific stop test goes.
- A piece test should show each line of a split row on one page only.